When the settings file is damaged or cannot be read, the operator's "ERROR:" message says only that, not which line is wrong or what stands in the file's place. A failed save does not say why either. Qt's reader also loses values that stand intact on their own lines, when an earlier line leaves a quote open or ends in a backslash. The store should name the problem in its messages and keep every value that can be read. It should never lose the file or hang on a named pipe. A save must not be held up by the lock or temporary file a killed save left behind.

The damage tests have six rows, and each gives only the BAL text read back and whether a save succeeds. The keys expected after the save are hardcoded: just BAL for garbage, BAL and Proof otherwise. The round-trip test checks only that no key was unreadable, and it never sets the two choices, units and unit of levels. So nothing pins the wording of a problem, the keys kept around a bad line, the status of a file the program wrote itself, or what happens when the damaged copy cannot be made.

The root cause is that Qt's reader carries a value across lines when it finds an open quote or a trailing backslash. It also keeps differently cased section headings apart. The store therefore reads lines one at a time and reports a problem naming the line number and its text. `Loaded` carries that problem, and `problemMessage` and `notSavedMessage` put it after the file name. The tests should check that the message starts "ERROR: ", contains the path and contains the store's problem. The message should be empty exactly when the status is Ok.

For the tests I add three columns: the other keys read beside BAL, a fragment of the problem after reading, and a fragment after a failed save. This replaces the special case on "garbage". The expected kept keys become BAL plus the others, and each other value is checked both before and after the save. For rows where the damage is plain text, the row's own bytes are written, followed by the intact lines of one of the program's own files. This covers the stray quote, the quote left open in another section, the quoted key, the trailing backslash, the quote in BAL itself and the second spelling of the section. A byte-order mark must read as Ok. The damaged copy is compared with the original only when the status was Damaged; otherwise there should be none.

The cases where the save must refuse need real conditions. One is a folder named like the damaged copy. Another is a disk too full for the copy plus a new file, which I pass on because Qt 6.4 commits a truncated file as whole. A folder blocking the copy is easy to arrange. A full disk I make real with a small RAII class that mounts a 16 KiB tmpfs on the settings folder and detaches it on destruction. This works only for root on Linux, so the test skips otherwise. Writing two 4096-byte runs of ';' plus the header fills three of the four blocks. That leaves the 4096 bytes free that the expected text names. A faked free-space figure would not exercise the actual write path. After any refused save, the test checks that the file's existence, kind and bytes are unchanged and that no damaged copy exists as a file.

A named pipe in the file's place, on Unix only, must read as Unreadable and not block. The test itself must not open it, so it reads the original only when the path is a regular file. This needs `sys/stat.h` for `mkfifo`, and `sys/mount.h` on Linux.

Finally, a new test covers what a killed save leaves behind. An empty lock, or a lock naming a process that has ended, must not stall the next save past 2000 ms. A temporary file must be removed, while `.backup`, `.Before` and `.damaged` files stay. For the ended process I start `SETTINGS_WRITER` with no arguments and wait for it to exit. I still need to check that this macro, along with `QProcess` and `QElapsedTimer`, is available to this test target.